The parallel crawl carries its own copy of the crawl frame that the sequential session already has: the reachability check, the start push, the cancellation handling and the end actions. It also repeats the header-reporting logic of a single fetch. The two copies can drift apart. The parallel crawl should share both with the rest of the code, so that it starts, ends and reports the same way.

Today RunCrawlSession does several things in order. It arranges for the log to be closed and resets the stop flag, completes the start URL and fetches it as a reachability test. It pushes the start address and runs CrawlStep. When the crawl is not cancelled, it destroys the link stack, runs EndActions and reports the ending. RunParallelCrawl repeats all of that and only swaps CrawlStep for Scheduler::Run. On cancellation it calls CrawlEnded and WorkerEnded itself. The fix is to pull the frame out into RunCrawlFrame, which takes the passes as a std::function over the link stack; that is why the header needs <functional>. Both entry points then become thin lambdas. I prefer a callable to a flag or a template because the sequential passes and the Scheduler share nothing else.

The tricky part is the Cancelled path. The frame returns at once on Cancelled without reporting, just as it does for FetchFile. So Scheduler::Cancel now has to call CrawlEnded and WorkerEnded itself before it returns. The parallel crawl probably also gains the frame's unreachable-start handling, where it already had a "Can't connect" branch. Separately, the Content-Length logging moves into ReportAnswerHeaders. The scheduler keeps its rule of at most 254 characters by passing nullopt for longer headers. Tests should pin down that a cancelled parallel crawl reports exactly once, and that an unreachable start reports NotObtained.